The early-echoes code in the check round is harder to follow than it needs to be. The header comments are long and repeat each other. Dropping a computer's echo is split across two functions. Forgetting a ticket is written out by hand wherever it happens. When a sender's error can last arrive is worked out in two places: one function, plus a separate settling margin. That estimate also subtracts the quickest delay seen, so a first echo whose error arrives late can be taken for settled too early. I want the code tighter, with one clear bound for a sender's latest error and otherwise the same verdicts.

Today a Sender's `LatestNs` is defined out of line as sentNs plus twice `delayNs`, minus `quickestNs`. A separate constant, `kSettleNs` at 5 ms, sits in the source file. Its comment says an echo that went from a sender's line gives its token back when no error has come this long after that latest moment. So "when can this sender's error still come" is two numbers in two places. The subtraction also pulls the bound earlier whenever the quickest delay is large.

The comment behind the subtraction says late errors come together, for example when a neighbour's address request gives up, and the first echo's error comes last. That argues for a later bound, not an earlier one. The first echo in such a group can wait past any delay seen so far. I will make `LatestNs` an inline one-liner: sentNs plus twice `delayNs` plus 5 ms. The comment will say the first echo's error can be later than any seen. Then `kSettleNs` can go. Its margin now lives inside the bound, so every use of `LatestNs`, the doubt window and the settling alike, sees the same moment. The cost is that a doubtful time-out may hold a token a little longer. I accept that, because it fits the bucket's purpose of not calling something unreachable too early. Whether `quickestNs` is still read anywhere after this needs a look. If nothing reads it, the field and its upkeep can go later.

The rest is compaction with no change in behaviour. `dropped` returns a Ticket and `drop` returns nothing. I will merge them into one `drop(size_t j)` that returns the Ticket, which is always 0, so `Take` can `return drop(j)`. The Forget-then-remove pair on `flight_` and `positionOf_` becomes a small inline `forget(Ticket)`, used in `submit` and wherever else a ticket is let go. A `Set(ns, to)` helper on Sender clamps tokens to capacity and stamps `atNs`. It gives the places that write the bucket one form, so none can forget the clamp. In the source file, the `errorArrived` connection can forward its arguments with a variadic lambda. `LiteralAddress` and `Current` fold into single expressions.

I will drop the explicitly deleted copy constructor and copy assignment. I expect the class to stay non-copyable anyway: it owns `flight_` through a unique_ptr, and I believe it holds a QTimer member, `planTimer_`. I should confirm that member is still there, because the connections capture `this`, and a copy or move would leave them pointing at the wrong object.

The header comments shrink to say the same things more briefly. Freshness is judged only at the turn, through `FreshAt`. A stale or missing outcome resends the echo and plans the stale echoes ahead. Doubtful time-outs wait in the line of the sender on their way. Only errors about the round's own requests count. I must not lose any rule while shortening. That includes the reasons `Take` returns 0: no socket, a host name, or `stop` answering true.

A test should pin down the new bound. Take a sender whose first error came back late in a burst. A time-out for an echo sent before the burst should still count as doubtful right up to twice the longest delay plus 5 ms, and settle only after that. The existing turn verdicts, plan timing and ticket bookkeeping should come out the same. In particular, after a resubmit the old ticket must be gone from both `flight_` and `positionOf_`.